When a watched folder is renamed within the vault or moved out of it, its subfolders are not always carried along. If a sibling's name extends the folder's name, such as "proj old", "proj-2" or "leave.bak", the deeper folders keep their stale watches. After that, changes are reported under the wrong paths, or still reported once the folder has left the vault. Separately, a folder path with a NUL byte in it ends up watching the folder named by the part before the NUL. Both cases should behave correctly: moved trees move whole, and such paths are refused.

Both `unwatch_tree` and `rekey_tree` collect a folder's watches the same way. They start at `watch_of.lower_bound(top)` and walk the ordered map, stopping at the first key that is neither `top` nor `inside` it. That stop test assumes every key sharing the prefix comes before any unrelated key, and that assumption is wrong. Space, '-' and '.' all sort below '/', so "proj old" and "proj-2" fall between "proj" and "proj/deep". The walk meets the sibling first and breaks, and "proj/deep" and everything under it are never removed or rekeyed. After a rename, the old watch descriptors keep mapping to old paths. After a move out of the vault, inotify watches stay live on folders outside it.

I want one helper, `tree_of`, that both callers share. It first looks up `top` itself with an exact find. It then looks for descendants starting from `top` plus a trailing slash, taking keys while they `starts_with` that prefix. All keys with the "top/" prefix sit next to each other in the map, so stopping at the first key without it is correct. The helper also makes `inside` unnecessary. If `top` already ends in '/', I must not add a second slash. The helper returns (path, watch) pairs, so `unwatch_tree` changes to hold pairs. `rekey_tree` keeps its loop as it is and builds each new name as `to` plus the part of the path after `from`, which still holds because every collected path begins with `from`.

The NUL problem is separate. `watch_recursive` hands the path to the system, and the system reads it only up to the first NUL. So "vault\0/x" would watch the vault itself. I reject such a path before it is recorded in `roots`, using the shared NUL message from platform/file_system.hpp so its wording matches elsewhere. The vault-watch start path has the same hole, because it calls stat on `c_str()`. That check probably belongs on the shared `platform::is_directory` test, where a NUL counts as "no folder".

For tests, I need a tree where the moved folder has siblings with extended names. Rename "proj", which has "proj/deep/er", and check that a file created deep in the renamed tree is reported under the new path. Move "leave" out of the vault and check that nothing written below it afterwards is reported. Then confirm "proj old" is still watched under its own path. I also want `watch_recursive` on root + "\0/x" to fail with the NUL error, and vault start with a NUL-bearing path to answer "folder unavailable".